The test sources have drifted in layout. Some carry system includes that the tests probably get through other headers anyway. Table rows and expressions wrap across lines in some places and not in others. One reader row uses a named constant that nothing else shares. I want these tests tidied to one consistent style, with every test behaving exactly as it does now.

This test file covers splitting, directory creation and the other helpers. It opens with a direct include of sys/stat.h. The split table has the `OS("A:B:C:D")` row wrapped onto its own line even though the row before it is already long. The sibling files show the same pattern. The logger test includes unistd.h and wraps a `strptime` ternary and a `setstring` call. It also puts braces around a one-line loop body and wraps a plain literal in `std::string`. The reader test defines `kNamedFlagClear` for a single row. None of this changes behaviour. It only makes the sources uneven to read and to keep in step.

The risky part is the includes. This file still does directory work, and the logger test still calls `getpid` and `getppid`. Before I drop a header, I have to confirm that stat/mkdir and those process-id calls still come in through the other headers or test helpers on every target we build. If they don't, the file stops compiling. I keep the table data exactly as it is, only reflowed, so every expected split result stays the same. Passing the literal straight to `setstring` needs the argument to still convert to the same string value. The check is simple: the whole suite builds and passes unchanged.